The blue cab arrow on the minimap and the map view sits with its tip well ahead of the cab and only a stub behind it. When the cab is nosed up against a wall, the tip crosses the wall, so it looks as if the cab is already past it. The arrow should sit centred on the cab and stay about as big as it is now. On the map view, the gold or green pointer towards the fare's square is wider than it is long and reads as a blob rather than a direction. It should clearly point.

Today `drawCabArrow` puts the tip a full `length` ahead of the given position and the tail 0.4 of `length` behind it. The cab's own spot therefore sits near the tail and most of the shaft runs forward. The barbs go back `0.5 * length` from the tip and out `0.35 * length` on each side. On the minimap (length 8.0) and the map view (length 20.0) the tip lands a long way in front of the cab. A wall that the cab is touching ends up behind the tip, which reads as the cab having crossed it. What the picture should say is that the wall is still ahead of the cab.

The fix I want is to centre the shaft on the position: the tip at `0.5 * length` ahead and the tail at `0.5 * length` behind. I could instead shrink the forward part and keep the old asymmetry. But a symmetric shaft is easier to state and test ("middle on the cab"), and it keeps the barbs well placed. They still reach back half a length from the tip, so their ends now line up with the cab's position. Centring makes the whole arrow shorter than before: 1.0 of `length` against 1.4. So I raise the lengths a little, to 9.0 on the minimap and 24.0 on the map, so the arrow doesn't shrink too much and the head stays legible. The `h > 0` guard on the map view's projected heading still covers a heading that projects to nothing.

The map-view pointer towards the square is a separate problem. It is drawn as a fan of eleven lines from a tip 32 pixels out to a base 23 pixels out, spanning ±5 across. That shape is nine pixels deep and ten wide. It is wider than it is long and, once rounded to integers, it may leave gaps between the spokes. I'll replace the fan with one filled triangle: tip at 34, base at 21, still ±5 wide. It is then 13 deep by 10 wide and has no gaps. I would rather use a filled triangle than add more spokes. This probably means calling `fillTriangle` with double coordinates, and I still need to check that it exists with that signature and that it clips to the target. The `length > 40.0` guard still stops the pointer from being drawn on top of the cab when the square is close. The colour still switches between green when the fare is aboard and gold when a passenger is waiting.

The test file needs updating to match. The minimap and map-view test should check that the royal-blue arrow's centroid sits on the cab's position and that its head lies ahead along the on-screen heading. Checking only that the tip is ahead is not enough. I'll fix the comment above that test to describe the centred arrow. The tests for the cockpit arrows don't touch this code, but they can be made more compact while I'm there. Folding several conditions into one tuple comparison also lets me drop the gmock include. For the map pointer, a test should check that its pixels stretch further along the direction to the square than across it.